When the start-balance dialog's save is refused, for example because another program holds the file, the error is shown but the dialog still closes. The amount typed is lost, so the user has to reopen the dialog and type it again. The dialog should stay open with the amount still entered, so the user can retry once the file is free.

Right now `Command1_Click` calls `SaveTransaction()` and then `close()` no matter what happens. `SaveTransaction` builds a `clsTransaction` with one line for `m_accNo`, signed by `m_optDR`, and passes the result of `t.Save()` straight to `OutcomeBoxes::Show`. The outcome is shown and then thrown away, so the caller cannot know whether the save failed. The simplest fix is to make `SaveTransaction` return a bool taken from `done()` on the outcome. The method still shows the message itself, and the click handler only closes when the result is true. The header declaration and its comment have to change to match. I am not adding a separate retry path: the existing OK button already retries, because the dialog's fields are left as they were.

A test should hold a write lock on the database and click OK with 150 on the debit side. While the lock is held, it should check four things: the dialog is still visible, the last box shown is Critical, TLines has no rows, and the calculator still reads 150. After the lock is released, clicking Command1 again should close the dialog and post 150 to 002.001. The earlier checks for a zero amount and for no side chosen happen before `SaveTransaction` runs, so this change should leave them alone.